Deeply nested programs (blocks inside blocks, nested expressions) can overflow the native stack while parsing, long before any real limit. The parser should accept much deeper nesting than it does now, with unchanged results and the same handling of malformed statements.

Today parse_statement returns std::optional<Stmt>. Each construct parser with a body (parse_if, parse_while, parse_for, parse_def) builds a local Stmt and then recurses through parse_braced and parse_block while that Stmt is still alive in its frame. On return, the Stmt is moved out through the optional. So every nesting level pays for at least one whole Stmt, and probably a second inside the optional, on the stack. The expression side has the same problem with by-value Expr. I'd rather shrink the frames than raise the stack size or add a depth cap. I'll change the signature to bool parse_statement(Parser &p, Stmt &s), where the caller supplies a fresh Stmt, probably one already placed in the output vector.

Because the construct parsers no longer create the Stmt, the kind has to be set before they run. parse_jump also loses its kind argument. On false, the half-filled statement must not stay in `out`, and the tokens read stay consumed as before. The rule that skips a token when nothing was consumed must still guarantee progress, so `out` never outgrows the token list. The optional include goes away. Tests should pin down three things: very deep nesting of if/while blocks parses, a missing "{" appends nothing, and a stray token is skipped instead of looping.